When the window opens at the login page, the hidden text browsers are built straight away with the rest of the window. These are the browsers for the service's XML response, the logs and the user data. Nothing shows them at that point, so making them at start-up is wasted work. The other pages are already made only when first reached or shown. These browsers should behave the same way: built the first time a widget of theirs is reached or their page is shown, and not before. The login start should stay as light as possible.

The form is made of parts. The frame carries the title bar, the login page, the status bar, the hidden state fields and empty holders for the other pages. The signed-in tabs, new account, connecting and connected pages each sit behind a form::LatePage and are reached through form::LateWidget members. Touching one of those members builds its page in its holder. The text browsers for the service's documents, textBrowser, logBrowser and userdatatext, are not yet behind that lazy layer, so they are made together with everything else.

I'll add three more generated forms: Ui_PageXmlResponse, Ui_PageLogs and Ui_PageUserData. Each gets its own LatePage, attached in setupUi to the holders tab_2, tab_3 and tab_4. LateWidget members with the existing names go in front of them, so code that reads ui->textBrowser and the like keeps working and builds the page on demand. Another option is to put all three browsers into one late page. I prefer one page per holder, because it matches the pattern the other pages use and a caller that needs only the catalogue's browser builds only that one. retranslateUi needs nothing new, since these pages have no texts of their own, and a comment will say so. The header comment changes from "five parts" to describe the documents' browsers as well.

The edge case is code that finds the browsers by object name with findChild instead of going through ui. Before the page is made, that lookup now returns null. The tests that feed a catalogue this way must first make the page, either directly through tab_2's LatePage or with form::makeLatePages. Any runtime code that looks these widgets up by name still needs a check. The construction test should confirm that textBrowser and userdatatext do not exist right after the window is built.